In OnePass mode, pages that have already been written should not stay in memory, so that memory use does not grow with the length of the document. Outline actions and named destinations added afterwards must still point at those earlier pages, with the right page object and the right vertical position. The output must also pass a qpdf check.

Today `TPDFPages` holds each page as a `unique_ptr` in `items_` for the whole life of the document. Writers reach a page through `PageForWriting(index)`, even in OnePass mode, to get its object number and its height for a destination. Outlines and named destinations are added after the pages they target have been written. So I cannot simply drop a written page: a later GoTo would have nothing to read. Writing destinations early is not possible either, because they do not exist yet when the page goes out. I will replace each entry with a small slot that holds the page pointer plus the page's number, height and scale. `Release` frees the page but keeps those values. `PageNumberAt` and `PagePdfY` then work for both live and released pages, and `PageForWriting` goes away.

After release, `Item` returns null, so every caller of `Item` and `PageForWriting` still needs a look. That includes the outline, named-destination and link writers, and the OnePass page writer, which has to call `Release`. `PdfY` must turn a device-unit top into a PDF y using the stored scale and height.

The test should use a non-default resolution of 144, two pages written before any destination is added, and tops of 200 and 0. It should check the exact `/D [2 0 R /FitH 742]` for the outline action and `/FitH 842` for the named destination, and it should run qpdf on the file.